If a launch dies mid-game, the emulator's option file still holds that game's options, while the user's own options sit in the backup, which carries its pending mark. Clicking "this game" in the options editor then seeds the new per-game file from the wrong options and overwrites the user's backup with game settings. The per-game file should start from the user's options, and the backup should be left alone.

Today Editor::thisGameClicked copies the emulator's option file (source) into the per-game file. It then copies the same source into launch::gameIniBackup, and removes the per-game file if that second copy fails. Normally that is right. But after a launch that never reached its restore, source is a game's swapped-in copy, and the real user options live only in the backup, with launch::gameIniSwapMark present next to it. The current code clones the game's options into the new per-game file and then overwrites the only copy of the user's options.

I'll check the swap mark before copying. When it exists, I copy the backup into the per-game file and return with state_.thisGame set, without touching the backup, because the launch still has to put it back later. The backup name moves up so both paths can use it. A copy failure still reports perGameFailedMessage. The test needs a swapped-in emu.ini, a backup with its pending mark, and a "this game" click. It should pin down no messages, thisGame true, and both the per-game file and the backup equal to the user's kEmuIni.